The crypto and UUID tests compare return codes with bare negative integers such as -12 and -1. Nobody reading the test can tell which failure is expected, and the checks go quiet or break if the error enumeration is ever renumbered. The suite should state every expected failure by its named error code, as other tests in the project already do in places. This makes intent readable and keeps the tests tied to the error contract and not to today's numbers.

The SHA-1 test expects `brcrypto_sha1` to return -12 when the output buffer holds only 19 bytes. The UUID test expects `bruuid_to_string` to return -12 when a 36-byte buffer leaves no room for the NUL, and `bruuid_from_string` to return -1 on odd-length, non-hex or braced input. Those numbers are probably what `BRERROR_NO_SPACE` and `BRERROR_UNSPECIFIED` evaluate to; socket tests elsewhere map ENOSPC and EFBIG to -12 and ECONNREFUSED to -1, which supports this. Still, the literals hide which condition each case means. A reader can't tell "buffer too small" from "generic failure" without looking up the enum.

I'll swap each literal for the enum name and leave everything else in these tests as it is. That includes the check that the short buffer stays filled with 0x5a, the 20-byte size query with a null buffer, and the "bytes not reached are zero" assertion. I'm not changing what the functions return. If -1 for a malformed UUID string really should be something more specific like `BRERROR_INVALID_ARGUMENT`, that is a behaviour change to argue for separately. Here I only want the test to name what the code does now, so `BRERROR_UNSPECIFIED` it is. I need to confirm the brerror header is reachable from this test file, probably through the crypto header already included.

Other suites have the same habit: the string, URL, file, semaphore, TLS, message-queue and connection-pool tests use -1, -3, -6 and -16. They get the same treatment so the whole project reads consistently. No new tests are needed. The existing assertions should compile and pass exactly as before, now pinned to names.